When the simulated receiver runs under load and two messages reach the analyser close together, the analyser reads them as one chunk and answers neither. The simulator still pairs each later "<" with the oldest message it is owed, so every later acknowledgement time comes out an interval too late, and the lost messages show up only at give-up time. I want each "<" paired with the message it actually answers, skipped messages counted as missing straight away, and a way to force such a merge in a load run so this can be tested.

At present readAcknowledgements treats owed_ as a plain queue of last-byte times. Each "<" pops the front and records now minus that time, and if nothing is owed it counts as unexpected. After a merge, the merged messages are never answered, so every following "<" is paired with an older message and its delay grows by the gap between messages. The missing answers are only noticed when expireOwed drops entries older than kAckGiveUp.

The analyser waits kArrivalWait after a message's first byte, reads everything that came in that time, and answers once per chunk. So a "<" answers the newest message that began at least the wait before it. Anything older that is still owed was read together with another message and will never be answered. For that I need the first-byte time of each owed message as well as the last-byte time. I plan to store both in an OwedAck and record firstSent_ when the first byte of a step is written. A pure matchAcknowledgement over the deque keeps this logic testable without a pty. Messages that went out in the same write share a first time, and the oldest of those should be answered first. If no entry is old enough, as with an analyser that doesn't wait, I take the oldest so the old behaviour remains. expireOwed and the give-up wake-up in run need to use .last. I also add a mergeAt option that zeroes the wait before a given load message; the command-line flag for it probably needs wiring elsewhere.

A table test should cover these cases: no loss, a merge in the middle, a lost last message, two quick messages merged, a late answer that comes before the next message is due, a non-waiting analyser, and a surplus "<". Each case checks delays, the missed count and what is still owed. An end-to-end test with --merge-at should show 2 missing, none unexpected, and a median below the interval.